The test sources and some of the library code no longer match the project's current formatting rules. Some lines are longer than the column limit now in force. Short function bodies sit on one line. Trailing comments use two spaces before the slashes. Braced case tables are packed in ways the formatter would now lay out differently. Running the formatter therefore produces a noisy rewrite, and any later functional change picks up that unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The code today was laid out under looser rules. Several expectations in this test file run past the column limit the formatter now uses. Examples are the `Bytes` literal compared against `message.Data()` in the `DefaultContentAndSections` test and the DT1 byte list in the checksum test. The table of valid and invalid SysEx cases packs several entries per line with hand-aligned padding. The Marvek parse cases put each multi-field entry on one or two long lines. The `SetBody(body);  // 18 bytes in all` comment uses two spaces before the slashes. Elsewhere, library functions such as `COskLongMessage::Reset` and the `COskMidiOut::Send*` one-liners keep their bodies on the same line as the signature.

The cause is a stricter or changed formatter configuration, probably a shorter column limit, no short functions on a single line, and one space before trailing comments. I want the files to be exactly what the formatter emits, so that a format check is clean and future changes don't drag whitespace noise along. Hand-tuning a few lines to look nicer would only be undone the next time the formatter runs, so I accept its output as it is. That includes aggregate initializers that no longer fit being broken one field per line, even where that makes the parse-case table longer. I also accept it splitting long string literals in the XML script at odd places, such as inside closing tags.

Everything here has to stay semantically identical. In the long-message dump test, the expected text is `std::string(kOskDumpColumns)` followed by two literals joined with `+`. The line break moves, but the operand order and the concatenation don't change, so the expected string is the same. In the case tables, each aggregate entry keeps its fields in declaration order. For the parse cases that order is name, bytes, address length, validity, model, address, data and checksum. Only the line breaks change, so no field shifts or merges. In the other test file the XML script is split into adjacent string literals, and the compiler joins those into one string, so the script text is unchanged. The lambdas building corrupted messages keep their statements and are only spread over several lines.

Other files need the same treatment so the whole tree is consistent. That covers the SMF test helpers and tables, the port test's expectations and lambdas, and the MIDI in and out one-liners. The one-liners in the long-message source get the same expansion. None of these touches logic. I should still look over each reflowed file for places where a line break could change meaning, mainly macros and string literals. I don't expect any such case in formatter output.

One thing to watch is alignment padding, like the spacing inside the validity table. The formatter recomputes that padding, and nothing depends on it.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. It should build and pass with the same cases, and the same expected bytes, checksums and dump text, as before. Running the formatter again over the touched files should leave them unchanged.